The PAYE screens (periodic and annual) accept pension and retirement-annuity contributions that exceed the period's income. The result is a negative income to tax and a levy owed back to the employee. The calculation should be refused with a clear message naming both figures, and the cursor should return to the pension box.

Today the screen base class can refuse a calculation and move the focus to the start date, end date, days, calculate button or beneficiaries boxes. It keeps no handle on the pension box. So even with a shared check in place, the screens cannot send the user back to the pension box. I'll keep a pointer to the pension box in the base, set by each screen through a small setter when it adds that box, and have focusFor return it for the new Pension focus. I'll also add a base helper that runs the shared check with the settings' travel inclusion rate, calls refuse, and reports whether it refused.

Each screen's calculate then calls this helper right after readSettings, which the rate depends on. On refusal it clears result_ and returns false, as the other refusals do. I'm putting the check in the base rather than in each screen so that both screens refuse the same way. Contributions exactly equal to the income pass, since only a larger total is refused. The shared check's tests already pin the boundary, the taxable share of the travel allowance and the exclusion of the employee's medical contribution. On the screen I should check that the focus lands on the pension box.